The end-to-end test helpers can tell whether the watcher program has an inotify watch, but not which file it watches. Now that ocwatch should follow a log that is missing at start or rotated by the logger, tests must check that the watch is on the file currently at the log's path, not on a renamed-away or deleted one. The helpers should make that checkable.

Right now inotify_state walks /proc/<pid>/fdinfo, finds the program's inotify descriptor, and only records a boolean that some watch exists. That is enough for a test that waits for the program to block in its read. It cannot tell a watch on the current /tmp/messages apart from one left on a rotated file. Each fdinfo watch line carries the watched file's inode as a hexadecimal "ino:" field. So I keep the watched flag and also collect one inode per watch line, parsed with strtoull in base 16 after " ino:". Keeping a vector rather than a single value matters: a test should be able to demand exactly one watch equal to the current file, so a leaked old watch beside the new one fails.

To compare, the test needs the inode of the host-side file, so I add a small inode_of that stats the path and returns 0 when nothing is there. With that, a test can say "the only watch is on the file now at the log's path", and must first check the inode isn't 0, since a missing log would otherwise compare oddly. Stat follows symlinks, which matches what inotify_add_watch on the path sees. If a line lacks the ino field I just skip it and don't guess a value. The fdinfo loop still stops at the first inotify descriptor, as before.